Every message box call today has to be given a parent widget: `this`, `&context().window`, `QApplication::activeWindow()` or `nullptr`. Each caller picks its own, so boxes are parented inconsistently. Callers that hold only the abstract dialog interface also need a widget handle just to show a message. I want message boxes to know which window they belong to, so callers pass only text, title, icon and buttons. Boxes made without an owner should still appear over whatever window is in front.

Right now the main window's constructor creates a default `QtMessageBoxes` with no owner. Then every `showMessage` call passes `this` as the first argument: in `startUp` when the year's database is missing, and in `closeEvent` when asking whether to quit during a background run. The pages, `TFParam`, `TFrmPendencias`, `main` and the unhandled-failure handler each supply their own parent. The interface callers are moving to, `IDialogs` in core, shouldn't need to know about widgets. So the owner has to be fixed when the boxes are built, not given on each call. I'll construct the window's default boxes with `this`, and drop the parent argument from both calls in this file.

Main also changes. It stops building a shared boxes object and handing it in through `DesktopInterfaces`. Instead it takes the window's own boxes through a `boxes()` accessor, for the error handler and for the `MainWindowCommandHost`. Before the window exists, the error handler and the `showDefault` path use owner-less boxes. Those should land over the active window, if there is one, which still needs checking in `QtMessageBoxes`. Boxes injected through the desktop keep whatever owner they were made with.

Tests should pin down three things: boxes injected through the desktop are used as given, the default boxes are parented to the window, and the quit question still ignores the close event unless the answer is Yes.